The red "Duplicate" marker for a person who already appears on a chart is built by identical copied code in the wheel, descendant and ancestral builders, each with its own red constant. The marker should be defined once so every chart shows it the same way and a change applies to all.

Today the wheel builder's MakeBox, BuildDescendantBranch and BuildAncestralBranch each do the same thing when a person was already placed and root.FlagDuplicates is set. They call MakeTextElement with the catalogue's Str::Duplicate text in o.NamesFont, record 0 and an empty table. If an element comes back, they paint its font and pen with a file-local kRed. Only the position arguments differ: x, y, downward and rightExtent. The wheel passes false, the descendant builder passes true, and the ancestral builder passes !Upward().

I'll add one member to TTreeImport beside MakeTextElement. It takes just the group and those four positional values, keeps red as a local constant, and reads the names font from settings_.Import. I still need to confirm that o in each builder is that same import settings object, and that the wheel builder can reach the member the way it reaches MakeTextElement. Each kRed then goes. In the ancestral file this leaves an empty anonymous namespace, which I can keep. A test should check that a repeated person still gets one red Duplicate text in each chart type, at the same position as now, and that y and rightExtent still advance.